In the hostile-pages tests, the expectation about which addresses open outside the program is wrapped differently from how the project's formatter lays out code. It should match the formatter's style, so formatting checks stay clean and later edits don't produce unrelated layout noise.

The test `NewWindowsOpenOutsideOnlyForWebAddressesTheUserClicked` ends with an `EXPECT_EQ` comparing `opened` against a braced vector of three addresses. Each address sits on its own line, aligned under the opening brace, with the whole vector starting right after `opened,`. The formatter probably wants `opened` on the first line and the vector on a continuation line, packing as many strings as fit before wrapping. I am touching neighbouring tests in other files anyway, so this file gets reformatted too, and this is the one place where the layout differs.

The fix changes only whitespace and line breaks. I should not reorder the strings or change the vector's type, because the comparison is order-sensitive and the test pins the order in which the three panes ask for new windows. Nothing else has to change. No new test is needed: the existing test should pass exactly as before, and a formatter check over the file should report nothing.